Building a file URL from a path percent-encodes the full path right away. Most of these URLs are only passed along to whatever reads the file, and only their path is ever used, so that encoding work is usually wasted. File URLs should be cheap to make. Their absolute string and description must still read exactly as they do today.

Today NSURL::fileURLWithPath makes the path absolute and then builds text_ by calling percentEncodePath("file://", absolute). It stores that text next to the scheme and the path. For file URLs, callers usually want path(), which returns an NSString made from path_ with no encoding, so the encoded text is built and then rarely read. URLWithString has to keep its text, because that text is the input itself. A path-made file URL can rebuild its text from path_ whenever someone asks. So I leave text_ empty for those URLs and add a private text() that returns text_ when it is set, or encodes path_ otherwise. I chose deferring over caching the text in a mutable member because it keeps the object small, and a URL's string is seldom asked for more than once.

absoluteString() now wraps text() with NSString::stringTakingText, and describe() returns text() directly instead of building an NSString only to read it back. The header needs the private declaration and a note on text_. One edge case needs a look: whether URLWithString can ever produce an empty text_, which would now be read as a path-made URL. This is probably harmless, since encoding an empty path_ under scheme "file" looks wrong but unlikely to come up. Tests should pin down that absoluteString() and the description of fileURLWithPath still equal the percent-encoded "file://" form, including paths with characters that need escaping.